When a recorded multi-image file is replaced, removed or truncated after recording, reading images back still opens whatever file has that name. The reader can then return images from another file, or quietly return fewer images than were recorded. Reading should refuse a file that is no longer the one this recording wrote. It should also log clearly when the file holds fewer images than were recorded.

Today readImageFileToBuffer reopens mainFile() by name with OpenMulti whenever openState_ is 0. It then checks only that the first record's width and height match width_ and height_. A replacement file of the same geometry passes that check and gets read as this recording. A file that was cut short only shows up later, as indices it cannot hold. I want to compare the file's identity with the one captured when setupFileSaver opened it for writing, stored in written_, and answer WEK_CAPTURE_ERR_NO_IMAGE before opening at all if it differs. Checking identity is stronger than checking size. It works whatever the new file holds, so the replaced-file test cases for multi-image files should all expect NO_IMAGE. Single TIFs still expect SIZE_CHANGED, and GetImageAddress should return the same code.

The identity check does not help when the same file was truncated. So after OpenMulti I compare the image count it reports with imagesRecorded() and log an error when it is smaller. I do not refuse in that case, because the images that remain are still this recording's. I guard images >= 0 before the unsigned comparison. If written_ is not known, the check passes, so nothing changes for that case.